When the selected game changes, the monitor's answer for the previously selected game can still arrive afterward. Today that late status replaces the status of the current selection. A running game can then appear as not running, and the additional-port count can be wrong. Late statuses for a game that is no longer selected should be ignored.

Right now SelectedGame::report takes any GameStatusEvent and stores it as lastStatus_. It also updates lastAdditionalPortCount_ when the status is running and carries additional ports. It never checks which game the status is about. So a reply for the game selected before, arriving after select("rust"), overwrites rust's running status. The check belongs inside report itself, under the same lock that guards selectedID_. Putting it there makes the comparison and the store one atomic step, so callers cannot race. A status with an empty GameID is still accepted, because it probably comes from paths that do not tag the game. Callers may want to know whether a status was dropped, so report returns a bool.

The header comment needs to describe this, and existing callers probably need a look now that report returns a value. The test selects rust and reports a running rust status, which report accepts. It then reports a late minecraft status and expects false, with lastStatus still rust and running.